The chunk encoder counts each literal stream's histogram once, and then, when a multi-array trial runs, counts the same bytes again by segment. That is wasted work on a hot path. Callers that already hold the per-segment histograms should be able to pass them to the array encoder so the bytes are counted once. Output must stay the same.

The header should also state how many entries the entropy estimate table holds, so code that caches or transforms the table can size its copy correctly.

Right now slz_encode_array_histo takes a finished histogram and calls encode_array_histo with nullptr for the segment histograms. The multi-array trial therefore has nothing to start from and probably counts the segments again. slz_encode_chunk counts the literals and sub-literals with slz_histogram and then hands over only the totals. The segment histograms sum to the whole histogram, so counting by segment first gives both results in one pass. I am adding an optional trailing parameter `uint32_t (*segment_histograms)[256]`, defaulting to nullptr, so existing callers compile unchanged. The comment must say that these are the segments slz_multiarray_count_by_segments produced and that they are used up. The trial probably modifies them while it moves bytes between parts, so a caller must not reuse them afterwards. Whoever passes them must have counted with the same len and level.

I am also putting the entropy table size into a header constant, kSlzEntropyTableEntries (8193, i up to 8,192). The move-delta code can then build a capped uint16 copy of the table without hardcoding the length. Each header change needs its matching definition updated.

Tests should check that chunk output is byte-identical with and without the segment arrays passed in. They should also check that the count-by-segment sum equals slz_histogram, including for small n where zero segments are used.